Laying out and printing a report book, whether written to PDF or sent to a printer, shapes the same strings over and over. Choosing the scale measures every line, placing the lines measures them again, each table row measures "0", and painting shapes every line once more. Long reports pay for this in time. I want each distinct text shaped once per device and reused for measuring and drawing. The output must not change: widths, hanging indents, the text pdftotext extracts and the rendered pixels should all match what we produce now, including characters that fall back from the Song face.

Right now `LayOutBook(device, …)` builds a `QFontMetricsF` for `ReportPrintFont()` on the device and passes the generic layout a lambda that calls `horizontalAdvance(FromUtf8(line))` on every query. `PaintBook` then calls `painter.drawText` for every body line and for the header and footer. Qt shapes the string from scratch on each of these calls. The layout asks for most widths more than once: it measures every line while it picks the scale, again while it places it, and once per table row for "0". So one line can be shaped three or more times before it reaches the page.

I want a small per-device cache, keyed by the UTF-8 text. On a miss it runs a `QTextLayout` with `NoWrap` against the paint device and keeps three things: the line's `horizontalAdvance()`, its `ascent()`, and the `glyphRuns()`. Width queries read the stored advance. Drawing hands the stored runs to `drawGlyphRun`. I could memoise only the width and leave `drawText` alone, but then painting still shapes everything a second time. Keeping the glyph runs lets layout and paint share one shaping pass. I use `QTextLine::horizontalAdvance` rather than `naturalTextWidth` because it counts trailing blanks, as `QFontMetricsF::horizontalAdvance` does. Wrapped lines take their hanging indent from the width of a run of blanks, so a width that drops trailing spaces would move text. Glyph run positions are relative to the top of the layout, so drawing places them at the baseline minus the stored ascent.

Some edge cases matter. A string of blanks only has no glyphs but still needs its full advance. If the layout gives no valid line, the entry falls back to width zero and no runs, and I should check that this agrees with what the metrics return. Text that the Song face cannot show comes back as extra glyph runs in fallback fonts, so every run has to be drawn, not just the first. Combining marks and invalid UTF-8 go through the same `FromUtf8` as before, so malformed input decodes the same way it does now. The cache holds a reference to the device and shapes at that device's resolution. A cache must never be reused on another device, and it must not outlive the device it was built for.

Outside this file, the header needs the new class. It also needs an optional trailing pointer parameter on both `LayOutBook` and `PaintBook`, defaulting to null, so existing callers keep working and get a private cache. The cache lookup takes a `string_view`, so the map probably needs a transparent comparator; I need to check the declaration. `WriteReportPdf` builds one cache on the `QPdfWriter` and passes it to both calls. The print menu, which lays out again for the chosen printer, does the same with the `QPrinter`.

Painting stays the same otherwise. The painter still gets the report font and pen, and rules and diagrams are drawn as before, inside the same scaled save/restore. Header and footer still go outside the scale, now through the cache.

The test should pin down output equivalence. I want it parameterised over mixed Chinese and Latin, blanks only, trailing blanks, Greek with symbols and a combining mark, and invalid UTF-8. For each case the cached width should equal `QFontMetricsF::horizontalAdvance` exactly. A PDF drawn through the cache and one drawn with `drawText` should give identical pdftotext output and identical pdftoppm rasters. There should also be a sanity check that the text really appears and the raster is not empty.